The landing tests and the details text read runway condition names by indexing a raw array with a number. Now that runway conditions go through a named interface, the tests should look names up the same way the product code does, so the two cannot drift apart.

In the test NamesItsRunwayOrSaysThereIsNone, the case where row.sameAsCond is below zero expects the details to contain the "why" line, then the runway's name, then ", and the Wet Runway's Would Be Shorter". Today the name comes from runway::Names[row.rwyCond], a direct array index. The production helpers whyCompared and withinRunway now call runway::listName(rwyCond). So the test should call the same function. If it keeps indexing Names, it checks against a table the product may no longer read. That table may also stop existing or change its layout.

I am changing only the lookup and keeping the string the test builds around it. The test's name lookup then still lines up with the one whyCompared and withinRunway make. The assertion stays an EXPECT_NE against std::string::npos. The next line, the check that KeptRequestOf's details equal the shown details, stays as it is. Any other test that still indexes runway::Names probably needs the same treatment and is worth a look.